FinishMove validates the gluing after every move with its own pass over every dart of every live tetrahedron. Then the edge rebuild walks those same darts again to build the edge cycles. The two passes repeat work on a path that runs after every move. I want the closed-triangulation test (every dart goes to a live dart, the reverse way leads back, no face is glued to itself) done inside the single walk that rebuilds the edges. It must reject exactly the same bad gluings, restore the saved state on failure, and leave the edges and carried parameters of valid moves unchanged.

Right now FinishMove loops over tetrahedra_, and for each of the 12 codes it reads next_ and rejects four cases: a negative entry, a target whose tetrahedron has a negative position_, a partner whose n ^ 1 does not come back to the dart ^ 1, and a face glued to itself (same tetrahedron, with kEngineDartHead of the target equal to kEngineDartTail of the code). Only after that does RebuildEdgesCarryingParameters run. Its comment says it relies on FinishMove's check to know that next is a permutation of the live darts, so every cycle closes. The rebuild then walks every edge cycle and touches the same darts a second time.

I plan to move the test into the walk itself, as a small lambda that tests one dart. Inside the do loop, before the dart is labelled or followed, I test both d and d ^ 1. This keeps the walk on live darts: d starts as a live dart from the outer loop. Each next d is next[d], and the test has already shown it lies in a live tetrahedron. So position[d / 12] is non-negative and the oldClass index is valid. Coverage is also complete. The outer loop starts a walk at every live local edge that has no class yet, and each walk tests both darts of every edge it labels. So every live local edge gets labelled, and all 12 darts of every live tetrahedron are tested. When the rebuild returns true, the same permutation property holds, so FinishMove can drop its loop and just call the rebuild. The comment that explains why CheckGluingConsistency's face test can be skipped when facesConsistent_ holds moves along with the check. I also hoist !facesConsistent_ into a local.

I considered keeping the separate pre-pass and only tightening it, but that still reads next_ twice per dart. Folding the check into the walk is the only way to get one pass. It does reorder things: a failure can now appear after edges_ is cleared and part of edgeClass_ is written. That is acceptable, because the header already documents a half-built edge list on false and FinishMove calls Restore(saved) on any false. Other callers of RebuildEdgesCarryingParameters, if any, would need the same handling, so I still need to check for them. I'll update the header comment to say the function now tests for a closed triangulation as well as consistency.

There is one ordering subtlety. The face-consistency test calls Next on RotateDart(n ^ 1, 2), and that dart may not have been tested yet. Probably Next just reads next_, so a bad value only makes the comparison fail, which rejects the move anyway. Either way it is a rejection, but I'll confirm Next does no indexing that assumes a valid entry. The limit bound of 12 * live + 1 stays as a guard against runaway cycles. I'm switching the dart arithmetic to unsigned so the divisions by 12 and 2 and the index casts are cheaper and simpler. The stored edge.dart and the class values stay int, as before.

Edge cases to keep in mind: a dangling dart (next < 0), a target in a removed tetrahedron, a half-glued pair where only one direction was rewritten, and a face glued to itself. Each must still give false. A bad dart may only be reached as d ^ 1 from a walk that started elsewhere, and testing both darts covers that.

Tests should drive moves, or hand-made gluings through FinishMove, that produce each of those four defects. Each should return false and leave the triangulation, edges and parameters exactly equal to the saved state. The defect should sometimes sit on a dart that a walk reaches late, or only as a reverse dart. Valid moves should give the same edge order and carried parameters as before, both with facesConsistent_ set and with it cleared.